A few roster editor slots are still hooked up with plain signal connections: the "Add Defined Shift" menu item and the handler that refreshes the employee command items whenever a menu is about to open. If either throws, the exception escapes into Qt's event loop instead of being caught and reported like the other menu commands. Every UI slot should catch and report its errors the same way.

In connect_other_menu_commands, the table-driven menu commands are already wrapped with guarded(command.handler, command.item). Two connections next to them are not. One is mnuOption_DefinedShiftsAddDefinedShift, which calls open_registered_window. The other is the aboutToShow hook on every child QMenu, which calls update_employee_command_items. Both use bare connect with a lambda, so a thrown run_time_error or std::exception would go unwinding through Qt's signal dispatch. That is undefined territory at best. These slots are parameterless lambdas, not member handlers with a menu-item name, so the member-pointer form of guarded does not fit them neatly. A connect-level wrapper that catches around any callable fits them better.

That wrapper lives in a shared widgets header, guarded_slot.h. The same approach is going into other roster files and into dialogs outside the roster editor, such as import_file_dialog and location_colours_frm. So I replace the roster_guarded.h include with widgets/guarded_slot.h. Because this file still calls guarded(...) for the command table, I need to check that guarded is probably still reachable through the new header, or through roster_frm.h. A test should make the aboutToShow handler or the add-defined-shift action throw. It should then check that the error is reported and that the application keeps running, rather than the exception propagating out of the event loop.